The F-K grid input check still reports its problems as fixed Russian text: "enter a number", "enter a number between -20 and 20", "enter a whole number", "enter a whole number between 2 and 1000", and "the Px and Py maximum must exceed the minimum". Unlike other user-facing messages in the program, which are moving onto translatable text, these cannot be shown in the analyst's interface language. The F-K grid messages should go through the same translation path, so that a translated build shows them in the user's language. Their meaning and the rules they report must not change.

ParseFkGrid checks the three grid fields in order. It reads min and max as numbers and keeps each within ±kFkSlownessLimit. It reads intervals as a whole number between kFkMinIntervals and kFkMaxIntervals. Last, it requires min below max. Each failure returns an FkFieldProblem that names the field and carries a hard-coded Russian string. The shared `range` message is built once before the loop. None of it passes through translation, so it stays Russian whatever language the UI uses, while nearby code such as the F-K pane collection now wraps its text in Tr.

I'll include base/UserText.h and wrap each literal in Tr(...) at the point of use, `range` included. ZEL_TR_NOOP only fits constants defined at namespace scope that a later call translates. Here the strings are built and used inside the function, so translating them directly is simpler and leaves callers alone. None of these messages has a placeholder, so no .arg calls are needed. The numbers inside them stay literal text: "-20 и 20" and "2 и 1000" are written into the messages, not formatted from the constants. Probably that is fine for now, but it is worth knowing if the limits ever change. Some lines get long and need rewrapping.

The logic doesn't change, so which field is blamed and in what order should stay exactly as now. A test should feed bad min, max and intervals and a reversed range, and check the reported field and that the text matches the untranslated source string when no translation is loaded. It should also check that a valid grid still returns the parsed values with no problem.